The ceremony screen shows winners' full names and phone numbers to the whole audience, and there is no way to hide them. Operators want a "中奖者信息遮挡" option in display settings that masks shown titles. It should be off by default and persist between sessions.

The settings layer currently reads and writes the twenty display keys as one group, and the draw options separately. Nothing in the config stores whether winner details should be masked. I'll add a MaskWinnerInfo key under [Main] with its own reader and writer, defaulting to off. I'm keeping it out of the display-settings group on purpose. Bundling it there would change what a display save writes, and the existing display tests expect those twenty keys written exactly as before. The ceremony screen can read the flag when it applies display settings.

The settings test should pin down several things. A missing file reads as off. Turning the option on writes only "[Main]" and "MaskWinnerInfo=1". A later WriteDisplaySettings leaves the flag set. Writing false clears it. A value that is not a boolean, such as a lowercase key set to "yes", reads as off. The window test separately checks the check box and the masking of the rolling names.